Several login-related tests point the QUORIAN alias at a database that doesn't exist, and each one writes the Aliases.ini contents by hand, repeating the same format string. Tests should be able to repoint the alias through the shared test base instead, so the format lives in one place.

Today BaseBancoLogin::preparaBanco creates the program folder, sets db::AliasFile's path, and writes the "[QUORIAN] SERVER NAME=… USER NAME=SYSDBA" text for the prepared database through escreve. Two tests, EncerramentoPorSinalTest and TelaSenhaProgramaTest, later need the alias to point at a missing file such as "nao-existe.fdb" or "nada/banco.fdb". Each opens a QFile on db::AliasFile::path() with truncate, writes the same literal, and closes it. That is three copies of the format. If the format changes, the tests will drift from what preparaBanco writes.

I'll move the write into a protected helper on the base, apontaAlias(banco), and have preparaBanco call it with the prepared database file. The two tests will call it with their missing paths. Then they can drop their AliasFile and QFile includes, as long as nothing else in them needs those. One behavior changes: the tests currently fail with ASSERT_TRUE when the file can't be opened. After the change, what happens on failure depends on how escreve reports errors, which needs a look. The existing tests already pin the behavior down: startup has to end, or an error has to be reported, when the alias names a database that doesn't exist.